Non-CAD files that belong to a loaded archive are listed by their entry id rather than by the file name they have on disk. An archive also counts as changed only when its flag is set, so editing one of its non-CAD files on disk goes unnoticed. The lists should name the real files, and changing such a file should mark the archive changed.

Today GetNonCadFilesInXmap and GetNonCadFilesInExtraDir walk archive->nonCads and append nonCad.id. An add-temporary read writes both kinds of file under the prefixed "FILENAME", so the id does not name the file. GetNonCadChanged reports only nonCadChanged. I will add one private helper, NonCadFiles, that serves both lists. It returns the prefixed "FILENAME" values, last entry first, and skips empty ones, which keeps the two lists consistent. GetNonCadChanged then compares each file's current modification time, in the extra directory and in the exchange map, against ZRB_LAST_KNOWN_MOD_TIME. A file with no recorded time, or one whose time cannot be read, counts only through the flag.

Those records have to survive the property manager's integrity check. So a static KeepNonCadRecords is installed from Put with the first archive. How it hooks in still needs a look. Tests should pin the list order, skipped empty names and prefixing. They should also check that a touched file reports 1, an unrecorded file reports 0, and the flag alone still reports 1.